Whenever the bit rate changes during a write (the match's rates, the new rate after the 0x3F frame, or the 57600 bps program rate for the H8/36077), the serial port is closed and reopened. A reopen pulses DTR and RTS, and that can disturb the board. The port should be opened once per job, and every later rate change should be applied to the port that is already open.

The fake line records the rate given to each open in OpenedRates, and these H8/36077 tests check that the last opened rate after PrepareWrite is kWriteProgramBps. Once the driver sets the rate on the open port instead of reopening it, the rate no longer appears as a new open, so the tests have to read the line's rate history instead. I am renaming the accessor to LineRates, which records every rate the line has had, whether it was set at open or later. The same assertions work for both paths, and separate checks on OpenCount can prove that no reopen happened.

In this file only the accessor name changes. The expectations stay the same: the line ends at kWriteProgramBps after PrepareWrite, including after a match at 9600. The other suites need the same rename. The H8/3069 refused-rate case should expect OpenCount to stay unchanged while the rate still moves to 38400. The whole-write tests should pin a single open for the entire job.